Loading a disc's picture sizes the picture window to fit that picture, and this currently overwrites the window place saved for the disc. The disc's saved place should change only when the user moves or resizes the window, so the user's chosen position survives every picture.

SizeToPicture reads the screen size from GetSystemMetrics. It keeps the window on the screen by moving it to any edge it passes. A side that still runs past the edge is then halved once, not repeatedly. Finally it calls SetBounds, which probably fires FormResize. FormResize writes the bounds into the disc's section whenever DiscSection is non-empty and the visible window's bounds differ from the known ones. So a size the program picked gets stored as though the user had chosen it.

I will call Window.Place instead, the same call used when placing the window from the disc's fractions. Place probably records the bounds as known, so FormResize can tell the program's own sizing apart from the user's. Wrapping SetBounds in the placing_ flag would also block the write, but it would leave the known bounds stale. A later real move by the user could then be misjudged. Place keeps one route for every program-made placement. A test should load a disc with a picture and check that CDPicTop in the ini still holds the user's fraction, 2.5E-0001, while the window takes its new size. I still need to check whether Place behaves the same on a hidden window.